Today we learn about a pppd link only from its command line. Most real setups run something like "pppd call myisp", so the tty, the connect script and dial-on-demand settings live in /etc/ppp/options, the peers file, or options.<tty>, and we never see them. We want a pppd's options read the way pppd itself reads them. We also want to know how the link dials: its connect script, demand, local/modem and lock. Then links are classified correctly, including null-modem ones.

Right now parsePppdCommandLine splits /proc/<pid>/cmdline on NULs and feeds each argument to applyValue or applyDevice. A "call" or "file" value goes nowhere, so anything configured in files is invisible. The command-line parser stays as is, with a note that it reads no files. Next to it I'm adding a function that takes the cmdline and an /etc/ppp path. It reads in pppd's order: the global options file first, then the command line with each "call" (peers/<name>) or "file" read in place, then options.<tty> for the serial port. That order matters for last-wins options like local/modem and lock/nolock, and for the first tty winning. An unreadable file counts as empty. Files can name files and may loop, so the recursion needs a depth cap, and reads need a size cap.

Options files have their own syntax: blank-separated words, "#" comments, quotes and backslashes. So I'm exposing a word splitter that tests can hit directly. The struct gains connect, demand, local and lock. pppDeviceType gains "null" for local serial links. The arguments become owned strings, because words from files have to outlive their text. Tests should pin down quoting and escapes, comment handling, the override order, a file that includes itself ending, and missing files being harmless.